The finite-element framework header currently declares only the profile-matrix assembly entry point. Everything else the four equation systems and the new hydrodynamics, thermal and water-quality residual code need is missing: building the profile structure, element and boundary Jacobians, the profile solve, the Newton update, quadrature rules and shape functions. Without it, none of them can assemble, solve or evaluate integration points through a common interface. The framework's own tests also need a way to swap in synthetic residuals. The header should expose this whole shared framework with its return conventions documented.

Today the header only forward-declares AssembleProfileMatrix(int system). Its comment calls it the framework shared by four equation systems, but the sequence of operations itself is not visible to callers. I am writing a hydrodynamics source that includes this header. The thermal and water-quality headers are gaining element and boundary residual functions. The engine data is gaining ShapeFunctionValues and GaussPointRecord. All of these need the profile build, the Jacobians, the solve and the Gauss-point evaluation to be callable from outside. A benchmark of the Newton loop includes this header too.

I want plain free functions taking a system index, matching the existing style, with the record types forward-declared rather than pulled in through the full engine data header. The important part is documenting the contracts, because callers branch on them. AssembleProfileMatrix returns 0, or -1 on memory exhaustion or when no element has nodes. BuildProfileStructure returns null on exhaustion. SolveProfileLU is Crout without pivoting, in place, with the solution overwriting rhs. SolveAndUpdate returns 1 for a non-finite update, or, for hydrodynamics, when the update makes a gross area negative; it also sets LastNorm. EvaluateShapeFunctions returns the node count when xi falls outside [-1, 1], and it skips derivatives when the weight is negative. EvaluateGaussPoint takes a branch length above zero for junction branches and zero otherwise. Stating these now keeps the hydrodynamics kernels, which can reject a step, consistent.

For testing I'm adding SetElementResidualOverride. It replaces the element, junction-branch and boundary residuals with a synthetic one, and passing null restores the real ones. Tests should use it to pin down several things: the finite-difference Jacobians against a known analytic residual, the profile LU against a dense solve, the out-of-range xi return from EvaluateShapeFunctions, and the weights from GetQuadratureRule summing to the reference length.